Length parameters (day counts) go straight into index arithmetic after only a truncation. A length far beyond the bar count, or a non-finite value, can overflow that arithmetic. Every built-in should treat such a length as a window that fits nowhere and give no value, the same way it already treats a length below 1.

In this file, BeginWithLength reads iDays through StaticIntegerParameter and clears the outputs when the value is below 1. FormulaCsi reads its first parameter the same way, while the old StaticIntegerParameter does a plain trunc and cast. So NaN or a huge value reaches the routine unchecked, and anything like i - n + 1 can overflow. The other files now hold a shared TruncatedInt and a ClampLength, which maps a value below 1 to 0 and caps it at barCount + 1. They also move ReadLength next to a new StaticLengthParameter.

Here I make BeginWithLength simply call ReadLength, so its clear-on-invalid behavior stays in one place. I switch Csi's n to StaticLengthParameter. Margin and commission are not lengths, so they stay on StaticIntegerParameter. Capping at barCount + 1 rather than at barCount keeps a too-long window yielding no value at every bar, so results don't change. Tests should cover NaN, 0, a negative length, exactly barCount, and a value like 1e12, with empty outputs expected wherever the window can't fit.